The register has no undo. A delete, clear or restore of a record cannot be reversed, and neither can typing, photo additions or print-mark changes. Users want Undo and Redo, plus a per-record history, so that mistakes can be recovered and each history step is labelled with what the user did.

Today DeleteClick reads Efface1 to choose between ClearIntoSpare and DeleteAndShift. RestoreClick swaps the shown slot with the spare record. Both write straight to the files, and nothing records what kind of action produced the change. A history entry built from the file write alone would only show that a record changed, not whether it was deleted, cleared or restored. So each command handler has to name its action before it writes.

I'm reading Efface1 into one clearMode value. That way the name given (Clear or Delete) and the branch taken cannot disagree. The name carries ShownRecordNumber, taken before the slot moves, because after the command the shown record is a different one. Restore is named first for the same reason. Naming in the UI handler is better than inferring the action inside the storage layer, which cannot tell a shift from an edit.

The same naming is needed in the search, photo, print and navigation handlers, and the includes for the history and command-name headers go in each of them. A test should check that Undo after a delete brings the record back.